When a large list answer arrives late and is split into pages, the page only learns how big the list is by growing it page after page. It cannot set up the list at its final length before the first page arrives. The late delivery should also tell the page how many elements the pages hold together, so it can size the list up front. Today that count is lost before it reaches the page.

Today deliver_late hands the page a key, an id, a text, a url and the newline-joined page paths. It builds them as a vardict and calls window.__MORV_BRIDGE_ANSWER__ with exactly those names. In HostWindow::Late, when the envelope carries pages, only the joined paths go out. The envelope's elements are never passed on, though the paging code upstream (PageWriter, JsonPages, Envelope) now records them. The fix here is to carry that number the last step. I add a count parameter that defaults to 0, so the other callers (whole text, fetched url) keep their current calls. I pass it in the vardict as a double, because JavaScript numbers are doubles. I also add count to the argument list in kDeliverLate; without that, the JS function would never see it. I considered having the page count elements as they arrive, but that is the growing the change is meant to avoid. Counting JSON elements on the main thread would also go against the rule that the main thread never reads answer text.

One edge case: callers without pages send 0, so the page's __MORV_BRIDGE_ANSWER__ probably needs a look, and should treat 0 as "no preset length" rather than as an empty list. That page-side script also has to accept the new sixth argument. A test should check that a paged late answer reaches the page with count equal to envelope.elements. The PageWriter tests already check that elements matches the input size.